The updater context has no mirror object, so mirror operations have nowhere to keep the mirror's record list across a run. The mirror exports are being wired up, and they need the handle to carry a mirror for its whole lifetime. The mirror's records should be cleared and the mirror released when the context is torn down, in the documented release order.

Today CreateUpdaterContext allocates the update lists, the ver-file state, the installed state and the PcuManager, but no mirror. ReleaseUpdaterContext only has a comment saying the module installer and mirror builder will be released "once the engine builds them", ahead of the backup store and the pico manager. The mirror exports, UpdPerformMirror and UpdPerformFullMirror, probably reach the mirror through the handle. The mirror list type is also gaining HasCategory and FindFirstPending, so the object has to exist on every handle.

I'll construct a CMirror in CreateUpdaterContext next to the other per-handle state. I'll release it in ReleaseUpdaterContext after the installed state and before the backup manager, which matches the order the comment already gives. Before deleting it I call ClearList so its records are dropped explicitly. I keep the null check and null the pointer afterwards, as the neighbouring members do, so a context that was partly built or already released is still fine. I'll trim the comment so it no longer describes this as future work. Tests should show that creating and closing a handle repeatedly runs cleanly, and that the mirror tests can use handle->mirror right after UpdInitialize2.